Window size changes from terminals now reach the session as events. They should be marked in the console log. Because a client can resize far more often than it connects and disconnects, these marks need a rate limit of their own. That way a burst of resizes cannot use up the quota for arrivals and departures, and cannot flood the bounded log.

Today ConsoleLog::TakeEvent skips kStarted and flushes the summaries of the one m_mark_limit. It marks "session ended" on kEnded. Every other event is marked if it comes from the serial console or if m_mark_limit.Allow(uid, now) passes. If a new kWindowSize event went through this path, it would share the per-uid budget of kMarksPerWindow per kWindow with arrivals and departures. A client dragging its window would then crowd out the marks that matter, and the summary would count the left-out marks under the wrong name.

I am adding a second TerminalMarkLimit labelled "window sizes" and choosing it when event.kind is kWindowSize. Both limits flush their summaries on every event but kStarted, ended included, so nothing left out is lost when the session closes. Serial-console events still bypass the limit. Tests should check three things: many resizes from one uid don't suppress that uid's next arrival mark; the resize summary names window sizes; and pending summaries from both limits appear before "session ended".